The per-exchange settings struct for Zelk exchanges is named ZelkExchangeSpec. The name reads like a formal specification, not a set of options for one send and reply. Callers, the fuzz target and the header comments should all use a name that says "options", so that intent is clear when reading call sites.

Today every Zelk operation fills in a yb::ZelkExchangeSpec: channel, reply form, receive trace form, send trace prefix, timeout text and so on. It then passes it to zelk_exchange or zelk_read_reply. In this file, fast_exchange and passthrough_fast each build one for the FAST channel with a RAW reply. The only difference between them is the receive trace, NONE in one and V2 in the other. The struct only carries choices for one call, so "Spec" misleads. I am renaming the type to ZelkExchangeOptions rather than wrapping it in an alias, so that there is one name and no transition period.

Nothing in behaviour changes. The fields, defaults and values set here stay as they are. The local variable name `spec` stays too, to keep the edit small. The rename has to reach the header declaration and its comments, the exchange and zelk_read_reply definitions, the v1 and v2 operation files, the `using` in yb_zelk_v1 and the fuzz target. A plain build that compiles every caller is the real check. The existing tests should pass without any change.